The AC-3 encoder handles mono, stereo and 5.1 input but has no path for 8-channel (7.1) input. AC-3 cannot carry more than 5.1, so 7.1 sources should still be accepted and folded down to 5.1 (acmod 7 with LFE). The resulting stream should verify cleanly and decode to 5.1. Without this, common 7.1 material cannot be encoded at all.

The parameterised silent-encode test builds a `LayoutCase` from an input channel count and the acmod/LFE string the verifier prints. It then checks that the strict decode of two frames yields exactly `2 * 1536 * channels` doubles, all zero. That size check assumes the decoded channel count equals the input count. Once 8-channel input is folded to 5.1, the decoder returns 6 channels, not 8. So the test needs to keep the input count separate from the coded count. I am adding a `coded_channels` field and using it in the size assertion. The input `channels` still drives the case name, which becomes ch8 for the new case, and presumably the input file the test generates.

The encoder side has to accept 8 channels and map them to the 5.1 layout. That folding logic lives elsewhere and still needs a look, in particular how the surround-back pair is mixed and whether silence stays exactly zero after mixing. The new 8-channel case should pin down three things. The verifier must report "acmod 7, LFE on", the same as native 6-channel input. The strict decode size must match six channels. Every output sample must still be zero. The existing 1-, 2- and 6-channel cases keep the same expectations, since their coded count equals their input count.